The screenshot helpers can only save a whole window at scale 1. New table aids such as dora marks, waits shown on hover and last-discard marks need pictures taken at high-DPI scales and with the pointer resting over a tile. The screenshots should cover these states so they can be checked.

The shots helpers have a `ModalAnswerer` that accepts dialogs and a `Save` that writes a window at scale 1 as OUT/name.png. The new table aids include a keeps-ready mark that probably depends on the hand position under the pointer, and tile pictures are now fetched at the painter's device ratio. Checking that needs two more things. The first is a render of part of a widget into a pixmap of the wanted scale. The second is a synthetic pointer move that goes through the widget's normal event path.

For the first I render into a `QPixmap` sized `part.size() * scale` with its device pixel ratio set to `scale`. This only works because `TableView::Put` now asks `p.device()->devicePixelRatioF()` and not the widget's ratio. For the second I send a `QMouseEvent` move with no buttons, carrying both local and global positions. In SaveScaled I process pending events first so queued repaints settle, and in HoverAt I process them after the move. A failed save prints the path and returns false, the same way `Save` reports it. A test should check that a 2x shot has twice the pixel size and that hovering marks the right tile.